The helper that works out the destination longitude from a start longitude and a difference of longitude is named as if it only applies to arrival. Rename it so the name says what it computes, the longitude reached, and keep its behaviour exactly the same.

Today `ArrivalLongitude` adds `dLon` to `startLon`. If the sum reaches ±360 it takes the remainder with `fmod` by 360, and if the magnitude is still above 180 it wraps across the antimeridian. `AlongRhumbLine` calls it after `DLonBySailing` to set `line.destLon`. The comment above the function already calls the result "the longitude reached from `startLon`". The name "Arrival" suggests a final port. The helper is really a general step of applying a longitude difference, which could serve intermediate points too. I'm renaming it to `LongitudeReached` so the name matches the comment.

This is a pure rename, so the body stays untouched and the one caller in `AlongRhumbLine` changes with it. Other callers or a declaration in a header elsewhere in the project probably exist and still need a look so the build doesn't break. Existing tests should pass unchanged. Any test that names the function directly, for example one checking the wrap at ±180 or the whole-turn reduction, must use the new name.